The comment above the guess-selection loop in Candidates::ChooseGuess is split awkwardly across two blocks. It restates "the open count" and uses the clumsy phrase "a maximum without a branch". It should read as one tidy paragraph that still explains both the choice and the ranking.

ChooseGuess walks the two-candidate cells band by band over pairBands. It keeps a single best key, starting from -1, and the comment explains the intent. We pick the bivalue cell that sees the most open cells, because its guess reaches furthest whether right or wrong. The key packs the open count above the cell's distance from the end, so that ties fall to the first cell and the maximum needs no per-cell branch. Right now that explanation is two comments, one ending with a complete sentence and the next starting "Ranked by a key," with redundant wording. I am merging them into one flowing comment. "the open count" shortens to "the count", since the preceding sentence already names open cells. "without a branch" becomes "with no branch".

This is a comment-only edit. The loop, the key construction and the result are untouched, so behaviour cannot change. Nothing else needs updating and no test is affected. Existing guess-selection tests should still pass unchanged.